Width propagation over the data net repeats work that place completion has already done: it rebuilds, on its own, which places each transition reads and writes. That duplicates logic, costs time on long chains and lets the two steps drift apart. I want completion to hand its result to width propagation, so the places are found once and both steps agree. Widths and the list of unresolved places must come out exactly as they do today. Helpers that nothing calls any more should go, with their tests.

Today `complete_data_places(d)` fills in the data places of a `Design` and gives back nothing that callers use, and `propagate_widths(d)` takes only the design. It returns the names of data places that never get a width. To sweep, propagation has to know, for each transition, its input and output data places in list order. It probably works that out again from the design's lines, even though completion has just walked the same lines. So two pieces of code must agree on what counts as a transition's input or output and in which order.

I want completion to return what it found per transition, and propagation to take that as a second argument. I could store the lists on `Design`, but then a later edit to the design could leave them stale, and every `Design` would carry data only this step needs. I could also keep propagation self-contained and share a helper, but that still walks the lines twice. Returning a value makes the dependency plain at each call site: propagation cannot run without completion having run first.

Order is the subtle part. The tests fix that a place produced by a transition takes its width from the first entry in that transition's input list, not the first one declared: with "b" then "a", p gets 4, which is a's width. A consumer's outputs count before its inputs. Some widths arrive only in a later sweep, and a place may have to wait for the sweep that reaches it after its neighbour. The returned structure must keep the order of each transition's lines exactly, or these cases change. Places that never resolve must still come back as {"a", "b"}, and the sweeps must stop, not loop, when nothing more can be settled.

Callers have to change with it. `map_data` runs both steps and emits "warning: data places without a width: a, b", so it has to keep the returned value and pass it on. Any other caller of `propagate_widths` needs a look too. In the tests, each `complete_data_places(d)` followed by `propagate_widths(d)` becomes a local kept and then passed in. In the randomized comparison, only the design under test needs the returned value. The reference design still runs completion and then `literal_sweeps`, and the test compares the design under test against it place for place.

While I am at it I will remove helpers that production code no longer calls, along with their tests. These are `word_count` on table lines, the upward tracing pair `search_DNT_up` and `DNT_terminated_at_up`, `Netlist::add_to_pin_part`, the netlist `registry` accessor, `get_first_substring`, `i_to_string_by_n` and `get_array_name`. I will also rename `get_ith_substring_ours` to `get_ith_token_ours`, because it returns an optional token from a ten-character field rather than a plain substring. I will check that nothing else refers to these before deleting them.

The tests should keep every width expectation exactly as it is, so the change is shown to alter only how data flows, not the results. The long chain laid out against list order must still resolve `name(0)` to 7. The random-net comparison must still match `literal_sweeps` place for place. The unresolved-places case must return the same sorted names, and the `map_data` warning text must stay the same.